The test recorder's end handler always sends the same fixed 204 "Connection: close" reply. Tests for persistent entries need that handler to send other replies, for example one framed by a Content-Length that keeps the connection open, so each test can choose the reply it gets.

Today Recorder holds the calls and the hold flags, and the recording end handler sends kHandlerReply, a 204 with "Connection: close". That reply is declared after the struct. To test kept connections on persistent entries, a test has to choose what the end handler answers. I will give Recorder a std::string_view member named reply that defaults to kHandlerReply. For that default to compile, the constant has to be declared before the struct, so I move it up. Existing tests keep their behaviour unchanged. A view is enough because the replies are probably constants. I choose a member over a second handler because the hold and reply_before_hold logic stays in one place.

RecordEnd then has to use recorder->reply in both paths. In the line-by-line path, a reply whose last line has no newline, such as one ending in a body, makes find return npos, which must not be used as the end. So I clamp the end to reply.size() - 1 before adding one. A test should send a Content-Length reply to a persistent entry and check that the connection stays open for a second request.